Today the gateway answers forecasts only from Open-Meteo. When Open-Meteo refuses connections, hangs, rate-limits or returns server errors, the widget gets nothing new. I want the gateway to answer from MET Norway while Open-Meteo is failing and to go back to Open-Meteo once it recovers. Each feed must credit the source it came from, and the switches must be logged. It should be possible to pick or turn off the fallback with `--fallback-source`, and to point at MET with `--met-norway-url`. An optional Open-Meteo API key read from a file (`--open-meteo-apikey-file`) must reach Open-Meteo only and never appear in the log. Misconfigured combinations must be rejected.

The existing process tests assume a single forecast source. UpstreamFailuresAreLoggedOnStandardError asserts exactly two stderr lines: the start line and the failure line. Once the default fallback is the other live source, a 503 from Open-Meteo also switches forecasts to MET Norway, and that switch is logged. So this test needs a MET reply registered on its fake upstream, probably reached through metNorwayPath on the same server that liveSource points at. It should then wait for a third newline and expect a third line beginning "brisora-gateway: forecasts from met-norway now: open-meteo failed". The log-file test checks that exact lines go to the file. I'll pass `--fallback-source none` there so a fallback doesn't change what it counts.

The core of the work is a new test that runs one gateway per fault: refused, hanging, 429 and 503. Each run uses a fresh cache, `--forecast-fresh 1` and `--upstream-timeout 1500`. The test first fetches the metric feed from Open-Meteo (-3 °C) and waits 1100 ms so that document goes stale. Then it injects the fault and asks for the metric and imperial feeds at the same time on two clients. Both must come from MET: 18 °C and 64 °F, within 2800 ms in total.

Serving the stale Open-Meteo document is an obvious alternative, since it is the "older document at hand". I'm choosing not to do that. There is no cached imperial document to fall back on, and a live MET answer beats a stale one. The feed must then carry MET's credit and link and must not mention Open-Meteo.com. That is why the feed writer needs a per-origin credit.

For the hang I don't want to wait for the full 1500 ms timeout. MET should be asked once Open-Meteo has had about a second. The test pins this with metricMs ≥ 950 and records the time as a property.

Recovery is the other half. Retrying Open-Meteo on every request would keep hitting a service that is rate-limited or overloaded. Instead the gateway should pause for a minute before trying Open-Meteo again. In the 503 case the test restores a good reply and polls once a second. It then checks three things: the feed returns to -3 °C, at least 59 s have passed, and Open-Meteo received exactly one more request after the pause. The "forecasts from open-meteo again: it answered" line should be written before the feed goes out. So after stop() it must already be in the pipe, which makes the read deterministic.

The key file is written with surrounding whitespace ("  s3cr3t-Key_1 \n"). The test checks that every Open-Meteo request line ends its query with "&apikey=s3cr3t-Key_1", so the key is trimmed. It also checks that no MET request carries an apikey and that the secret never appears in stderr.

Command-line coverage changes as well. The help text must list `--met-norway-url`, `--fallback-source`, `--fallback-forecast-url` and `--open-meteo-apikey-file`. These cases must be rejected as mistakes:
- a fallback that names the same service as the source (open-meteo by default, or met-norway on both sides);
- a fallback given together with `--demo`;
- an unreadable key file.

The options parser already gains a key reader that returns empty for unusable content, and a `--fallback-source` description that defaults to the other live source, or none for the demo. I still need to check that the mistake path exits with the same code as the existing cases.